Opening a coil stored with row or tube counts the program cannot lay out makes the standard zoom compute extents from those bad sizes. Such a coil should still open, without its grid, and the view should get sane default extents instead of nonsense.

Right now OnStandardZoom passes doc->m_rowCount, m_tubeCount and m_staggered straight to LayoutGeometry::StandardExtents and sets the zoom from whatever comes back. If a coil comes from the database with sizes out of range, that computes extents for a grid that will never be drawn. The extents could be huge, zero or negative, and the zoom ends up unusable. The hit test and the coil-opening commands are also being taught to treat such a coil as open without a grid. So the zoom has to agree: no grid means the extents of no coil.

I'll guard the call with the shared CoilSizeLimits::GridInRange check. When the grid is out of range I fall back to a fixed QSize(100, 100) rather than clamping the sizes. Clamping would invent a layout the coil doesn't have. The fallback also covers m_coilId being -1 if its counts are out of range.

A test should open an out-of-range coil and check that the extents are 100×100. It should also check that a coil whose sizes are corrected in the information dialog gets its real standard extents back.